When a notification fails, the notice only says the failure and when it is tried again, or that it was given up. The running count of failed answers since the start is visible only through an accessor that nothing outside the tests uses. An operator cannot tell a one-off failure from a channel that keeps failing. Each failure notice should also say how many have failed since the start.

Today `Notifier::Answered` bumps `failures_` on every failed answer, then pushes a record. That record is either "failed (answer), tried again in N" or "failed (answer), given up after N tries". The counter is exposed only through `failures()`, and the test checks it once at the end (6 after the retry loop). No one reading the journal or notices ever sees it. One failure may be chance, but many mean a channel to mend, so the count belongs in the text that is already said. I will build one suffix, "; N failed since the start", right after the increment. I will append it to both the given-up record and the retry record, so neither path misses it. Because the number is now said with each failure, the `failures()` accessor has no remaining use, and I will drop it. The field's comment should then carry its meaning.

In the back-off test, each attempt's record must contain the wait text followed by the attempt number as the count. That test also loses its `failures()` check. Its given-up check probably needs a look for the new suffix. The journal test's exact notice gains "; 1 failed since the start". Other callers of `failures()` still need checking.